A SoQtGeneralViewer created without a parent widget leaves its screenshot dialog, and possibly its lighting dialog, alive after the viewer is deleted. Destroying such a viewer should leave none of its dialogs behind, so that repeatedly creating and deleting parentless viewers stops leaking windows.

The destructor today deletes lightingDialog and screenshotDialog only when getParentWidget() returns null. It assumes that a parentless viewer has a null parent widget. But SoQt gives a viewer made without a parent a shell widget of its own, so getParentWidget() is non-null and the branch never runs. Dialogs created on that shell, or on no widget at all, are then never freed, because SoQt never deletes that shell. The rule "no parent widget, so delete" is the wrong test.

I'll decide per dialog. A dialog is deleted if its own parentWidget() is null, or if that parent is the shell SoQt made, which I detect through isTopLevelShell(). Dialogs parented to a real caller-supplied widget are left for that widget to delete, which avoids a double free. I also guard against null dialog pointers. A test should create a viewer via createInstance(), count ScreenshotDialog and LightingDialog widgets, delete the viewer, process events, and expect the count to return to its starting value.